When kelvaro runs again over files it has already handled, it cannot tell a copy it wrote earlier from anything else. It may make a copy of a copy, and its summary does not say what was skipped. The summary should count files whose copy is already there and files that are already converted. The JSON report should also give the bytes of a copy's name that is not UTF-8, as it already does for the path.

Today the summary line on stderr reads "N files: R read, W written, F failed". A second run over a folder gives no account of files it left alone because their copy already exists, or because the file itself is a copy. I am adding two counts, "already there" and "already converted", between written and failed. They are always printed, even when zero. That keeps the format fixed for anyone who parses it. It means every test that matches the whole line has to change, including this file's two-file JSON-with-lyrics case, which now shows both at 0.

The JSON report has path_hex for a name that is not UTF-8, but the copy's name in new_file has no such fallback. When the source is "caf\xE9.mid", new_file cannot hold the 0xE9 byte faithfully. So I want a new_file_hex field giving the copy's bytes, here "63 61 66 E9 31 2E 6D 69 64". I pin that down in the existing non-UTF-8 test by running --json --report --write-new-file on the same file. Whether new_file_hex stays out of the report for a plain name still needs a look, the way path_hex does.